The hint logic in TControl is written out several times over. "Hints on" means the control's ShowHint and the application's ShowHint together, and that test appears in more than one place. The tooltip text, the hint cut before a '|', is also computed separately for a windowed peer and for a windowless child's tip. Copies like these can drift apart. The duplication should be cleaned up without changing behaviour. Related leftovers elsewhere should be tidied as well.

Today PeerToolTip walks the child controls from last to first. For each child it tests the event position against the child's BoundsRect with four hand-written comparisons. Then it builds a QRect from the same bounds for QToolTip::showText, checks showHint_ && Application()->ShowHint() for the child, and repeats that check for itself at the end. UpdatePeerLook separately computes hint_.substr(0, hint_.find('|')) for setToolTip. I'll add two private helpers declared in the header, HintsShown and ShortHint. That needs a forward declaration of QString. I'll also build the rectangle once and use QRect::contains, which keeps the same half-open bounds as the old comparisons.

The same tidy-up applies next door. The accessibility code repeats a find-then-accessibleInterface lookup in three places, so one helper should handle that, including the case where Qt has emptied its registry. TWinControl::ContainsControl probably has no callers left, which still needs a check before I remove it. A test should pin down three things: a windowless child's short hint shows over its area, a child without a hint falls through to the parent, and hints stay off when either ShowHint is false.